The simulator's TCP server lets clients hold on to resources without bound. Connections never time out. The connection cap is fixed in code at 900, and once it is reached newcomers simply wait. A client that sends requests but never reads its answers makes the server buffer output without end. A control line with no line feed keeps growing in memory. Control text is logged as it arrives. I want these bounds to come from the router's limits, which can be set in the `[limits]` table of the configuration. One careless or hostile client should not be able to exhaust the server or hold up everyone else.

Today `Server::Serve` polls the listener only while `m_connections.size() < kMaxConnections`, a constant of 900. `AcceptAll` stops at the same count. Nothing ever closes a quiet connection, so 900 silent clients lock everyone else out for good. `ServeInput` appends whatever the session produces to `out`, however much the client has left unread. `ReadControl` appends to `m_strControlPending` until it finds a '\n', so a line that never ends grows without limit. The `served` keyword and fault lines also go into the log raw.

The router is getting a `Limits` struct with `connections`, `idleTimeout`, `outputBytes` and store limits, all readable from `[limits]`. So the server should read its bounds from `m_router.limits` instead of a file-local constant. The store limits probably belong in the session or store code, not here.

For idleness I give each `Connection` a `lastActive` time. It is set at accept and again whenever poll reports any event on that socket. A connection is idle once now passes `IdleUntil`, which is the latest of `lastActive`, `sendAt` and `m_stallUntil`, plus the timeout. Time spent holding an answer back for latency, or during a router stall, is the simulator's doing and must not count against the client. `CloseIdle` runs at the top of each loop turn, and each connection's `IdleUntil` becomes a wake time so poll returns when a connection is due to close.

When every slot is taken, refusing newcomers forever is the weakness I am trying to remove, so the connection idle longest should make room. Only a connection that owes nothing and waits for its next request counts: `out` must be empty and the session must report `WaitsForRequest` (the session needs to provide that; it still needs a look). A client halfway through a line or a transfer is not cut off. The listener stays in the poll set while an evictable connection exists. Eviction happens only after `accept4` has actually produced a newcomer, so nobody is closed for a caller who never arrives. Without an evictable connection, newcomers stay in the backlog. I log the first eviction once, through a flag. The wake for `m_acceptPausedUntil` now depends only on whether the pause is still running, not on "not accepting", because a full server has nothing to wake for.

For output, right after `Feed` I check `out.size()` against `outputBytes`, log it, and close the connection. Anything gentler would still let the buffer grow. For the control channel, a line longer than 4096 bytes is cut there and handled as a line, which most likely yields a parse error. The rest up to the line feed is dropped, tracked across reads by `m_bSkippingControlLine`. A long line that arrives with its line feed in the same read is cut the same way. Logged keywords and fault lines pass through `ShownText`.

Tests should cover several things. An idle connection is closed after a short `idleTimeout`. With `connections` set to 3, a fourth client gets served and the longest-idle connection is closed, but the first client is skipped if it has begun a line. A client that piles up answers, either from many requests in one read or from an acknowledged download, is closed. The configuration loader should read every `[limits]` key.